The engine does not yet play when the user moves. A usermove only updates the board and prints the new FEN. The engine never starts thinking and never answers. In analysis mode the analysis does not follow the new move. A move that arrives while the engine is pondering is not treated as a ponder hit or miss.

Commands that change the game (fen/setboard with a position, undo, redo, undoall, redoall, remove, goto) also change the board under a running search. Setting a position does not restart analysis.

Wanted outcome:
- After a move, the engine thinks and replies unless it is in force mode.
- In analysis, a move restarts analysis on the new position.
- A predicted move lets the ponder search continue as the engine's own search.
- Any other move during pondering stops that search and is then played.
- Any game-changing command given during a search takes effect only after the search stops.

Today handleUsermove trims the text, parses it against the current game, records it, makes it and prints " fen ...". A comment in front of it lists what is still missing: the busy/analysis requeue, ponder hit and miss, the kibitz greeting, and thinking and moving afterwards. The game-changing handlers ignore thePlayer() entirely. walk steps the record, handleGoto jumps, handleRemove steps back twice, and setOrShowPosition loads a FEN, all while a search may still be reading that game. Only goto restarts analysis afterwards. Loading a FEN does not.

The root issue is that a search holds the game while it runs, and handlers mutate it from outside. Waiting in the handler for the search to finish would block the console, so I will not do that. Making the search copy the position would be a wider change. The cleaner route is a small helper, requeueWhenBusy. If the player is busy, it stops the player, pushes the full command line back onto the front of the console queue, and reports that it did so. The command is then read again once the search has unwound. When that happens the player is idle, so the ordinary path runs and restarts analysis as it already does. This relies on theConsole().pushLineFront and on isBusy/stop/isPondering on the player. I still need to confirm that those exist or add them, and that a stopped search really leaves the game unwound before the next line is read.

The edge cases shape each handler. fen and setboard with no argument only print the FEN, so they must not stop anything. They requeue only when an argument is present, and after a real load they call restartAnalysis. walk gets the command name and a check that says whether the step is possible at all. While the player is busy, an undo with nothing to undo does nothing and leaves the search alone. A possible one is requeued. handleRemove simply skips the two steps while busy but still honours auto display. handleGoto always requeues when busy.

handleUsermove needs more care. In analysis with a busy player, it requeues. When pondering, the search has already put the predicted move into the record. So the opponent's move has to be parsed against the entry before the current index, and the check on currentIndex() > 0 guards that lookup. On a hit I record the move against that earlier position without making it again. Then I call driver.acceptPonderHit, print the FEN and set the prompt to "Thinking>". On a miss I requeue. Probably the unwinding takes the predicted move back before the line is read again, but that needs checking.

Outside pondering, two more cases remain. A busy player while ENGINE_PLAYING means the move is ignored; any other busy state stops the player first. After the move is made I call greetOnFirstMove. I then restart analysis when analysing, or call thinkAndMove unless in force mode.

The driver methods used here (engineState, isPonderHit, acceptPonderHit, greetOnFirstMove, thinkAndMove, forceMode) need a look on the driver side. Separately, the learning hook in handleResult gets its comment rewritten to say plainly that nothing is learned yet.

Tests should cover several things:
- A usermove outside force mode triggers a search and a reply.
- In analysis, a move restarts analysis.
- A ponder hit keeps the search going and shows "Thinking>".
- A ponder miss stops the search and then plays the move.
- fen, undo and goto issued mid-search apply only after the search stops.
- An impossible undo mid-search leaves the search running.
- fen with no argument mid-search just prints the FEN.